The benchmark file has two benchmarks, one timing the bundled English library and one timing the full library. Each runs the same loop: build a workspace, select English units, tick every note, compose the input file and record its byte size. The loop is copied almost word for word, and the copies have already drifted apart, for example in their skip messages. Both benchmarks should share one measured path, so that a change to what "load and compose every note" means applies to both and their numbers stay comparable.

BM_BundledLoadAndComposeEveryNote and BM_FullLibraryLoadAndComposeEveryNote each carry their own copy of the timed loop. Each copy builds a NoteWorkspace, calls SelectUnits with UnitSystem::English, bails out through SkipWithError if not every file was read, runs TickEverything and ComposeNoteInputFile, then sets the inp_bytes counter. The only real difference is the root path. One uses the TAVREL_BUILD_LIBRARY_DIR macro. The other uses the root of a FullLibrary that the benchmark builds before its loop. The skip messages also differ ("bundled library not readable" against "full library not readable"). That is exactly the drift I want to stop.

I'll pull the loop into a plain function that takes the benchmark::State and the library root as a const std::string reference. Both BM_ functions then become thin wrappers. I prefer this to a templated or argument-registered benchmark via BENCHMARK_CAPTURE because of FullLibrary. It has to be constructed in the benchmark body, outside the timed loop, and it must outlive the loop. A helper called from inside that body keeps the lifetime obvious. The macro argument converts to std::string once per call, outside the loop, so nothing inside the timing changes.

The skip message becomes the generic "library not readable". That loses which library failed, but the benchmark name already says which one it was. The early return after SkipWithError still has to leave the helper before the counter is set, as it does now. The registrations and kMicrosecond units stay as they are. There are no tests to update. I'll run both benchmarks and confirm they still report inp_bytes and give the same byte counts as before.